Two tests go through every library window that saves, and each one keeps its own copy of the same list: which window, whether it is a supplement, which file, how to drive the window. The copies have already drifted. Each carries a different per-case flag, and the list in one test has an extra quota catalogue entry. I want one shared list of windows and their files that both the damage test and the rights test read. Then adding a window or a file covers both kinds of check, and the copies cannot silently disagree.

Right now `EveryWindowThatSavesOnlyShowsADamagedLibraryAndWritesNothing` and `EveryWindowOverALibraryItMayNotWriteOnlyShowsItAndSaysWhyOnce` each define a local `Case` struct, a `quota` lambda, a `prov` lambda and a table of windows. The tables share seven rows: material library, two semi-finished files, two provincial supplement files, the civil quota library `WNTJDE.lib` and new material. Beyond those they differ. The damage test's struct has `loadNames`, which says whether start-up also names the file when it is damaged. The rights test's struct has `firstOfItsWindow`, which marks the file a window looks at first; a folder without write bits is only checked against that file. The rights test also has an extra row for the quota catalogue `WNDE.MLL`, placed before new material.

The duplication is the problem. When someone adds a window they have to remember both tables. They also have to keep two partly overlapping sets of flags in step with each other.

My plan is to lift the struct to file scope as `WindowCase` with both flags, and to add a `WindowCases()` function that returns a `std::vector` of the seven shared rows. Each row needs both flag values. `loadNames` comes from the damage table: true everywhere except the civil quota library. `firstOfItsWindow` comes from the rights table: false for `WNHL.MLL` and `WNBCDE.MLL`, true for the rest. I'll check each merged row against both old tables so neither test changes its coverage. The `quota` and `prov` lambdas move into `WindowCases()`.

I considered putting `WNDE.MLL` in the shared list and adding a third flag so the damage test skips it. I decided against that. The damage test does not cover it, and the reason is real: a damaged quota catalogue leaves the window no branch to exercise. A read-only catalogue, though, is refused just like the library. So the rights test takes a copy of the shared vector and appends that one row, with a comment giving the reason. Its `loadNames` is false, which matches the quota library row and has no effect in the rights test anyway. Its `firstOfItsWindow` is false, as before, so the `FolderWithoutWriteBits` case still skips it. That lambda is written inline because `quota` now lives inside `WindowCases()`. The duplication is small and keeps the append self-contained.

Returning a vector by value means each test gets its own copy. That lets the rights test modify its list without touching anything shared. `std::function` in the struct keeps the lambdas and the plain `Run*` functions interchangeable, as the old local structs already did. The file presumably already includes `<functional>` and `<vector>`; I'll confirm, since the struct now sits at namespace scope.

For verification, both tests should run exactly the same window, file and damage combinations as before. That is seven cases times three damages for the damage test, and eight cases for the rights test with the folder case skipped for non-first files. The `what` labels stay the same, so any failure messages read the same as before.